The card generator only ever puts a collision jolt in the G-sensor samples in one place: the middle of each EVENT recording. Every other kind gets none, and nothing can be turned off. Testing a player or dump tool's handling of impacts needs more than that. We need jolts at chosen whole seconds, several per recording if wanted, in any kind of recording, including REC and PARKING. We also need recordings with no G-sensor samples at all. Without an option the current behaviour must stay the same. Bad second lists must be refused with exit status 2 and nothing written.

Today WriteRecording works out a single `jolt` sample index. It is plan.seconds * kGsensorPerSecond / 2 for an EVENT recording and -1 otherwise, and it is passed to GsensorRecord. GsensorRecord returns one of four fixed kJolt rows when k falls in [jolt, jolt + 4). Otherwise it synthesises the gentle driving swing around 128. The G-sensor stream is always written: gDue depends only on the time limit and on the sample count of plan.seconds * kGsensorPerSecond. So the jolt position is hard-wired to the kind, there is at most one jolt, and samples can't be turned off.

CardOptions is gaining `gsensor` and `joltSeconds`. The options parser fills them, checks the list for range and duplicates, and returns it ascending. I'll build a vector of jolt start samples, each second times kGsensorPerSecond. Only when the list is empty and the kind is EVENT do I fall back to the old middle sample. That keeps the default output unchanged, and since jolts then apply to every kind, the event's own middle jolt is dropped. I sort the vector anyway, so GsensorRecord doesn't depend on how the caller built it.

In GsensorRecord I could loop over every jolt for every sample. With a sorted list, std::upper_bound on k gives the first start past k, and the element before it is the latest jolt that began at or before k. If k is within kJoltSamples of that start, I return the matching kJolt row. Because starts are whole seconds apart, and a second holds kGsensorPerSecond samples (10, per the new option comment), two jolts can't overlap and only the latest start matters. The magic 4 becomes kJoltSamples, which also sizes kJolt. std::prev needs <iterator>. The `after != begin` check covers samples before the first jolt and an empty list. For --no-gsensor the simplest cut is to make gDue false when options.gsensor is off. Then the packet-merging loop just never picks the G-sensor branch, and sound and GPS interleave as before.

On edge cases: a jolt in the last second still starts within the recording's samples. The parser already refuses seconds at or past --seconds, so no start falls past the end. Any sample indices beyond plan.seconds * kGsensorPerSecond are never generated anyway, so nothing runs past the sample count. Duplicates are refused in parsing, though sorting here makes a stray duplicate harmless.

Tests should check that with --seconds 5 --jolts 4,1 each of REC, EVENT and PARKING has 50 ACC samples, with hard bytes only at samples 10, 11, 40 and 41. That means no middle jolt in EVENT. With --no-gsensor, the ACC count should be 0, the GPS count untouched, and no line should start with 'M'. Also check that malformed or out-of-range lists exit with 2, name --jolts, and write nothing.